The registry test-support helpers have grown clutter that is hard to justify. There is a one-line product-key accessor that only the constructor really needs, a separate recursive helper that sits behind the key-tree dump, and redundant declarations. The test support should be trimmed to a smaller, plainer surface that does the same job, so the registry and settings tests stay easy to read and maintain.

Today ScopedTestRegistry exposes productKey(), which joins root_ with "\\Velkaris Lumeric Defrag". The constructor passes that result to setProductKeyPath. dumpKeyTree delegates to an anonymous-namespace dumpInto that recurses with a path prefix and an output map. I want productKey() gone and the constructor to build the string inline. Any other caller of productKey() probably has to switch to productKeyPath(), so I'll check. The settings test already reads from productKeyPath().

I'll make dumpKeyTree itself recursive by giving it a path parameter that defaults to "". Each level returns its own map and the caller inserts the entries into its map. That is some extra copying, but the trees in tests are small. Keys stay the same: "|name" at the top and "sub\\path|name" below. I'm dropping the explicit deleted copy-assignment, which leaves only the deleted copy constructor. I'll also merge the three string members into one declaration and reword the rootPath comment. Tests should confirm that dump output and teardown behave as they do now.